Choosing Exit from the File menu currently does nothing useful in tests, and in the app it can throw away unsaved work without warning. Exit should behave like New and Open. An unmodified session should quit at once. A modified session should first ask in the same "Unsaved changes" box, where Cancel keeps the session intact and OK quits. The tests should be able to observe the quit without ending the process.

In the menu test, exitApp is selected only at the end of the file-items test. The comment there admits that without a running application there is nobody for Exit to ask, so nothing about the outcome is checked. New and Open already go through confirmDiscardChanges and its warning box, but Exit probably does not. The fix is to route Exit through a single quit request that the window's close button also uses. That request asks the same question with the wording "This session has unsaved changes.\n\nQuit anyway?" and ends in a replaceable quit action, so tests can count quits instead of terminating. confirmDiscardChanges needs a cancelled callback so that Cancel can clear the "question open" state. I prefer this over a separate Exit-only dialog because the text and behaviour stay the same everywhere.

The tests should pin down several things. An unmodified session quits exactly once and shows no box. With a modified session (after track.add), Cancel shows exactly one box and produces no quit. OK then quits once. In both cases the session stays dirty with five tracks, so asking never changes the document. Because the box is asynchronous, the test has to run the message loop before it checks anything.